Every world step, collision handling tests every pair of bodies, even though most steps have no contact at all. With many bodies this quadratic pass costs more than it should. Steps with no contact should finish in roughly linear time. No contact may ever be missed: not when bodies are listed out of x order, not after earlier steps, not for black-hole-only contacts with collisions off, and not for odd inputs such as a negative radius.

Today `World::collide()` first checks whether any body is a black hole. It returns early only when `collisions == 0` and there are no holes. Otherwise it resets `absorbed` and runs the full pair loop. My plan is a cheap pre-check placed before that loop, not a replacement for it, so the merge and bounce behaviour stays exactly as it is. The pre-check is a sweep along x over bodies sorted by left edge x − r. When collisions are off, it only counts pairs that include a black hole. Sorting from scratch every step would cost n log n. Instead I keep the previous order in `World` as a hint. Bodies barely move between steps, so an insertion sort over that order is nearly linear. The hint can go stale or change size, so the sort must stay correct from any starting permutation. When the sweep cannot be sure, it must answer "overlap" and let the full loop decide. That covers a negative or non-number radius and coordinates that are not finite.

The tests have to pin this down. In one test, 50 well-separated bodies go through a first `collide()` with no contact, which leaves a hint behind. Then I swap two entries so the kept order no longer matches x order. I plant one contact involving the moved body and a second contact between two plain stars. In mode 2 both contacts must merge, leaving 48 bodies. In mode 1 nothing is removed and the moved body ends up 4 from its partner, the sum of the two radii of 2. In mode 0 nothing happens unless the partner is a black hole, and then exactly one merge occurs. A second test puts a body with radius −1 next to a body with radius 4, 2 apart, and checks that they still merge to a single body.